Agent log reports stop for good after a session that ends without uploading its log. This happens when set-up fails within the quiet minute, when a prepared order is dropped as stale, or when the SaaS terminates an order before it starts. The agent's periodic log reports should resume whenever the driver goes back to waiting for an order, so that diagnostics are not silenced indefinitely.

Today the waiting loop's back_to_waiting only clears the cached session-ready state and, after a real session, does its timing bookkeeping. The diagnostics side marks a session active on note_session_start and clears it once that session's upload starts or once note_back_to_waiting is called for it. A session that never uploads therefore leaves the agent reports switched off. Diagnostics already has note_back_to_waiting, which handles this: it ignores the call if a newer session has started since. Nothing calls it from the driver yet.

I plan to pass the session id into back_to_waiting from both the stale-drop path and the after-session path. There it calls an optional Deps hook, note_back_to_waiting, and it does so before the early return, so drops are covered too. I prefer an injected callback over giving the loop a connector reference, because it keeps the loop testable with fakes. The loop tolerates the hook being unset, and the session id may be empty. In run_with_backend the hook goes through connector.log_upload(), which may be null. That also means `now` has to be named explicitly in the aggregate initializer. Orders terminated before they start never reach the loop, so the backend handlers need the same notification, and the LogUpload fakes need the override. Tests should check three things: a stale drop and a completed run each report the session id exactly once, and a missing hook is harmless.